The launch-at-login tests repeat the same setup in nearly every case. Each one declares its own temporary home directory, and most also declare a recording logger. This noise hides what each test actually checks, and any future change to that setup would have to be made in several places. The file also includes a standard header it no longer appears to need. I want the tests to share their setup in one place and the stray include dropped. Every test should check exactly what it checks today, and each should still start from a fresh, empty directory.

Every test in this file starts with the same boilerplate: a `TemporaryDirectory home`, and in all but the versioned-install test also a `RecordingLogger log`. The test bodies use `home / "..."` to build paths and pass `log` to `LaunchAtLogin`. That setup carries no meaning of its own. A gtest fixture holding both members lets the test bodies start straight at what they check. The `<cstdlib>` include seems to be left over from an earlier version, so it can go. Before removing it I still need to search the file for `getenv`, `setenv` or similar calls to confirm nothing relies on it, including indirectly.

I considered a small helper that returns a struct holding the directory and logger. A fixture is the idiomatic gtest answer, though. Other test files are moving to the same pattern at the same time, such as the `QTimerMainLoopTimer` tests, so a fixture keeps the suite consistent. gtest builds a new fixture object for each `TEST_F`, so every test still gets its own empty temporary directory and a clean logger, and isolation is unchanged. The members go under `protected:` so the generated test classes can reach them.

One consequence is the suite name. `TEST_F` requires the fixture class name, so the tests become `LaunchAtLoginTest.*` instead of `LaunchAtLogin.*`. Any test filter, CI script or documentation that refers to the old name needs checking and probably updating. The versioned-install test will now also construct a logger it never uses, which is harmless. Member order matters slightly: `home` is declared before `log`, so it is built first and destroyed last. Neither depends on the other, so that is fine.

No behaviour should change, so no new assertions are needed. What the existing tests must still pin down is the following. Toggling writes the entry file and then removes it. An entry the desktop switched off counts as off. An entry for another program is not ours, and a moved program is followed. A versioned install starts through its current link. A failed write, caused by a file sitting where the folder should be, is logged and reported. All of them should pass as before, each in its own fresh directory.